In the wireless-controller spec, a target (tN=) or sensor (sN=) that repeats an option, such as two serial= values, a repeated stub, or two cant= values, is accepted without complaint, and the last value quietly wins. Such specs should be rejected with a message naming the repeated option, worded like the plain device parser's "\"pid\" is given twice".

Error messages also quote whatever was typed in full, so a long value makes an unreadable line. Quoted text should be cut to its first 60 characters followed by "...". Wherever a fault list is accepted, an empty fail= should be rejected.

Today ParseTarget splits the text on colons, validates PID, HW and FW, and then hands every remaining part to ApplyTargetOption in turn. ParseSensor does the same with ApplySensorOption after it resolves the model. Nothing records which options have already been applied, so a second serial= or cant= simply overwrites the first. The plain device parser already guards against this: it keeps a set of seen names and reports "\"name\" is given twice". The controller's per-target and per-sensor options have no such guard, and the result is surprising because the user's first value disappears without any error.

I'll give each spec its own set of names and check every option against it before applying it. The name should come from SplitOption, so an option counts as a repeat when its name matches, whatever the two values are. That catches serial=…:serial=…, and probably also a bare flag like stub repeated, assuming SplitOption returns the whole text as the name when there's no '='. A test should confirm "stub" is reported. The check runs first in the loop condition, so the first occurrence is applied and the second is rejected before it touches the target. The existing prefix logic ("t1=: " or "s1=: ") then wraps the message the same way it does for other option errors. The set is local to one spec, so t1 and t2 may each carry serial= without conflict.

For message length, I could trim at each site, but the same need shows up in BadOption, in ParseTarget's "bad value" message, in ParseSensor's "bad model", and in the device parser's several messages. So I'll add one shared helper next to ParseSimKindNumber: text of 60 characters or fewer is returned as is, and anything longer becomes its first 60 characters plus "...". Each message builder quotes through it. Repeated option names go through it too, so a long name can't defeat the cap. Only the user's text is trimmed; the fixed "expected …" wording stays whole.

There are edge cases. The bound is inclusive, so exactly 60 characters shows unchanged. The cut counts bytes, which is fine for the ASCII input these specs carry. The ParseTarget message quotes the whole target text, not just the bad part, so for "12:3:" followed by a hundred nines the echo is "12:3:" plus 55 nines and then "...". Separately, ParseRequests currently splits an empty string and probably ends up with an odd result, either an accepted empty set or an unknown-name path. I'll make it return nullopt up front, so fail= with no value gets the usual "expected erase, synchro, …" message in both parsers.

Tests should cover duplicate serial=, stub and cant= with the exact prefixed messages. They should also cover an empty fail= on a target and on a plain sensor device, an over-long target text showing the 55-character cut after "12:3:", and a 70-digit pid= in the device parser showing 60 digits and "...". The existing expectations for short values should still pass unchanged, which confirms that the cap doesn't alter ordinary messages.